The s grid with a minimum s* is meant to be linear below s* and to have steps that grow with s above it. Today it often fails to end at smax. Sometimes the last stretch gets evenly spaced padding, which breaks the growing steps. Sometimes it falls back to a linear grid with an error telling the user to turn the option off. The grid should always run from smin to exactly smax, ascending, with the intended shape on both sides of s*.

Right now buildLinearLogGrid fixes the linear spacing from an integer point count m, which is (smax − smin)/(m − 1). It then continues with geometric steps until it passes smax or runs out of slots, and returns how many points it reached. The caller raises m until the count reaches n. If that overshoots, it steps back to m − 1, and the grid then comes up short. finishShortHybridGrid fills the remaining points evenly up to smax, so the tail loses its growing steps. If s* is not reached within K = 2n points, the result is −1 and the user gets the error. Because m is an integer, the search usually cannot hit n points ending at smax exactly.

I will make the spacing d continuous. fillLinearLogGrid fills all n points from d and returns t[n]. That end point grows with d. As d goes to 0 it ends below smax. At the linear spacing it ends past smax, because every step above s* is larger than d. So bisection on d between 0 and the linear spacing works, and I can run it to double rounding. Then I fill the grid with hi and set t[n] = smax. This removes the −1 failure, the error message, the padding helper and the 2n buffer. The non-hybrid branches stay as they are. Tests should check that out[1] is smin and out[n] is smax, that the grid ascends, that spacing is constant below s* and that steps grow above it. They should cover cases where the linear point count would overshoot: 0..50 with s* 10 in 30 points, and 1..100 with s* 2 in 11.